In the work list, small values come out in exponent form. For example, the VAT amount for 0,01 × 0,01 at 8% shows as "8e-06" instead of "0,000008", and a spreadsheet or reader cannot take that back as a number. Values should always appear as plain decimals with a Turkish comma.

Today kısaSayı formats with QString::number(değer, 'g', 15) and then swaps the dot for a comma. The 'g' format switches to scientific notation for very small or very large magnitudes, so a tiny VAT amount in column 10 of sütunMetinleri becomes "8e-06". I switch to 'f' and keep the limit of 15 significant digits. To do that I count the integer digits with floor(log10(|x|))+1, treating anything below 1 as one digit, and clamp the decimal places to the range 0 to 15. Fixed notation pads with zeros, so I strip trailing zeros and then a dangling dot, but only when a dot is present. Otherwise "100" would lose its zeros. A tiny negative value can round to "-0", so I turn that into "0".

The test should pin down several cases. It should check that "0,000008" comes from the 8% VAT on 0,01 × 0,01. It should check that 0.1+0.2 still prints "0,3" and not its binary noise, that 1234567.25 keeps all its digits, and that 0 prints "0".